The queue window tells me whether each item finished, failed or was skipped, and how long it took. It does not tell me how good a finished encode is. I want every done item to show how close its output is to its source, as SSIM and PSNR, in its own Quality column of the queue table. That figure should be saved with the queue so it is still there after a restart. Failed, cancelled or waiting items should show nothing there. This matters because I often queue files and leave, and when I come back I have no quick way to check that the results look right.

Today the queue table's rows have five cells: source, output, type, state and elapsed time. The saved queue items carry their settings and state but no quality figures. The batch path can already run a quality measurement and report a failed one in a result's log line. The queue, however, runs items without ever measuring them. My plan has two parts. First, the ended callback gets the figures along with the state and reason. Second, the model keeps those figures on the item only when the state is done, so that a later failure or cancel cannot leave a stale number. QueueRowCells then gains a sixth cell that is empty unless the item has a measurement. The waiting row's expectation in this real-clip test therefore grows an extra empty string.

In the test that runs five real clips, the three H264 items finish as done and the two H265 items fail. For each row I will check that the quality cell begins with "SSIM 0.9" exactly when the state is "done". A real encode of the same clip should score high against its source, so the prefix is a fair check and does not depend on exact digits. I will also check the saved file: item 0 keeps a quality and item 4 does not. This shows the measurement survives the save rather than living only in the row text. Elsewhere, the scripted runner's ended call now needs a figures argument. The accessibility test should name column 5 "Quality". The model test should assert that only done items hold a measurement.